The host keeps every device it has ever handed out in its handle map until shutdown, along with each device's notice thread. A process that plugs and unplugs modules all day therefore piles up records and thread objects for modules that are long gone. Once a removed module's removal notice has finished, its record and its thread should be released, and its handle should no longer be known to the host. This keeps long-running hosts bounded no matter how many plug and unplug cycles happen.

Today `handles_` is described as holding every device until shutdown. `unplug` drops a device from `onBus_`, and `waitRemoved` waits on `noticeEnded_` until the address is either absent from `handles_` or off the bus with `noticeDone` set. Nothing ever erases the entry, and nothing joins the device's `noticeThread`. So each cycle leaves a Device record plus a `std::thread` that is probably finished but still joinable.

I'll add a private `reapRemoved` that, under `lock_`, moves every device whose `noticeDone` is set out of `handles_`. It then joins the threads outside `lock_`. Joining under the host lock could deadlock, because the notice routine calls `noticeEnded()` after dropping the device lock, and that probably takes `lock_`. I swap the thread out under `device->lock` so no one else can touch it. `noticeDone` means the routine is over, so the join only waits for the thread to return. If a reap somehow runs on the notice thread itself, joining would throw, so in that case I detach instead. I'd rather have the reaping happen at natural points than start a janitor thread. So `plug`, `unplug` and, after a successful wait, `waitRemoved` all reap. The wait still decides under the lock and returns false on timeout without reaping.

Callers should know that a reaped address is now unknown, so `device(handle)` returns nothing for it. The header comment on `handles_` needs to say so. Tests should check that repeated plug/unplug cycles don't grow state, that `waitRemoved` still returns true for a reaped address, and that an old handle resolves to nothing afterward. The concurrency tests also move from fixed sleeps to `Eventually` conditions, because thread-timing assumptions get tighter.